When some serial ports can't be opened for lack of permission, the COM port selection dialog shows a note naming them below the list. The dialog isn't made taller for that note, so the text gets squeezed or cut off. The dialog should grow tall enough to show the whole note, and its width should stay as laid out.

In FormCreate the dialog sets Label3 to the refused-ports text and makes it visible only when that text is non-empty. The window has already been sized for its contents without the label. Showing the label after that doesn't make the window taller, so the note has to fit into space that was never reserved for it. Calling adjustSize would fix the height but could also change the width, and I want the width kept as laid out. So I keep width(), ask the layout for totalHeightForWidth at that width, and resize to whichever is larger, that or the current height. Using the larger value means the dialog never shrinks. I do this only when refused is non-empty. A long list of port names probably wraps in Label3, which is why the height depends on the width.

The screenshot tool gets a new case. It builds a TComSelectForm with ports 2 and 3 reporting kNoPermission and saves it as the "refused" dialog. That gives a visible check that the note fits.